The argument list returned by `standardArgs` in the test helpers is packed as a column-aligned grid, so flags and their values are hard to read and pair up. Reformat it with one entry per line so it is easier to scan, review, and edit.

Right now `standardArgs` returns a twelve-element vector, written as two rows with spacing that lines up columns across the rows. `--data` sits above `--state`, and `data.txt` sits above `state`. This layout looks like something a formatter produced. It makes it easy to pair a flag with the wrong value when reading. It also means that adding or reordering an option realigns both rows, which creates noisy diffs.

I want one element per line, in the same order and with the same literals. That includes the `--as-of` value "2026-12-08 09:00" and the `state` parameter in the same slot. So the behaviour of every test that uses this helper, directly or through `withOptions`, stays identical. I am not switching to grouped flag/value pairs, because that style would probably get reflowed again by the formatter. Nothing else needs to change. No new test is needed, but the existing ones should still pass unchanged.